When the program runs as a service, the service manager sends standard output and error to one file that nobody reads. Every log line goes there on each run, so the file keeps growing across runs. Lines caused by outside input (packets, datagrams, flows, pipe clients) can arrive at any rate, so the growth has no bound. The console lines of the packet path also land there.

In service mode, standard output should stop taking log lines once its file holds a set size, counting what earlier runs left in it. One notice should mark the point where this happens. When a daily log file exists, it still keeps every line. When there is no log file, standard output is the only record, so only the outside-input lines should be left out. The console lines of the packet path should not be written at all in service mode.

The daily file's own limit notice is also out of date. It speaks only of pipe clients, but the limit covers every line caused by outside input, and the notice should say so.

Today `ServiceDestination::line` formats each line and always writes it to fd 1 with `write_all`, in colour when `colour_` is set. After that, it hands the plain form to `file_` when there is one, together with the `droppable` flag. That flag already lets the daily file's soft limit drop outside-input lines with a single notice. Standard output has no limit of any kind. The service manager's output file therefore grows without bound across runs. It also gets everything the packet path prints through the console, which nobody reads in service mode.

I will give the destination a console limit that stays effectively off, at `UINT64_MAX`, until service mode turns it on. A new `log_as_service` sets it to `kServiceConsoleCap`. That function also turns off the packet-path console lines through `log::set_console_lines(false)`, which I expect lives in the log library and may still need adding there. The starting size has to include what earlier runs left in the file. I take it from `fstat` on fd 1, but only when fd 1 is a regular file; a pipe or terminal starts at 0.

Past the limit, a line is held back if a log file exists, since that file keeps it, or if the line is droppable. Without a log file, the service's own lines still go through, because nothing else records them. The first line held back writes the notice instead. An `exchange` on `console_full_` makes sure only one notice is written, even with several threads logging. The notice text depends on whether a log file exists, and its bytes are added to the count.

I use relaxed atomics rather than a mutex. The check and the add are therefore not one step, so concurrent writers may overshoot the limit by a few lines. For a size guard that is fine. I considered truncating or rotating the output file, but the service manager owns it, not us. I also considered muting standard output outright in service mode, but that would lose the only record when no log directory is available.

Alongside this, the daily-file constant becomes `kDailyLogOutsideLineCap`, and its notice now names packets, datagrams, flows and pipe clients. The header needs the new constant and declaration, plus updated comments on `is_client_line`. The service main probably has to call `log_as_service` right after `init_logging`.

The test should run in a child process whose fds 1 and 2 point at a sparse file resized to a little under the limit. It should run once with a log directory and once without. In both cases it checks that exactly one notice appears, that early own lines made it in, and that the last outside line and the console line did not. With a log file, the last own line must be missing from standard output but present in the daily file. Without one, the last own line must be in standard output along with the outside-input wording of the notice.